Numbers written the other way round are handled badly. If "." is the locale's decimal sign, a value typed or imported as "8,75" or "-1.234,50 €" gets misread or rejected, and the reverse happens under a "," locale. I want such numbers recognised and rewritten in the locale's form. A number that reads both ways, like "1,234", can mean values a thousand apart, so it must be reported as ambiguous and turned only when asked. A number that reads neither way, like "1,2,3", must be reported as unreadable. The behaviour needs tests so it stays fixed.

Today the number tests in this file cover formatting only, for example fifteen significant digits. The reading code in ReadNumber takes the locale's decimal separator as given and has no idea of a number written in the opposite convention. A text from a computer of the other kind is therefore misparsed or rejected. The ambiguous case is the one that matters most: "1,234" can be a thousand and more, or a little over one.

I am adding a function, ToLocaleNumberForm, that scans a text for runs of digits and marks. It checks each run against both conventions and returns the farthest form it finds, in the order Neither, Other, Either, Locale. It swaps "." and "," in the runs that read only the other way, and also in the Either runs when eitherAsOther is set. I considered simply trying ReadNumber a second time with the separators swapped, but that cannot tell "fits both" apart from "fits one". It also cannot handle a text holding several numbers, such as "1,5*2.5" or "1,5 and 1,2,3". The rule I am using is this: a grouping mark stands after a digit and before the decimal sign and has exactly three digits after it, and a number has at most one decimal sign. That rule gives the classification directly. The apostrophe and the no-break spaces group digits in both conventions.

The test has to pin several edge cases. A leading ".5" or ",5" starts a number. Marks after the last digit are not part of the run. A run with no "." or "," is Locale even though it fits both ways. When a text holds both an Other number and a Neither number, the result is Neither, but the Other number is still turned, as in "1,5 and 1,2,3". A decimal separator that is neither "." nor "," ("/") leaves the text alone and returns Locale. With eitherAsOther, "1,234 or 7" becomes "1.234 or 7". A text that needs no change must not be copied, so I check isSharedWith against the original. Each case is asserted on both the returned form and the resulting text, for a "." locale and for a "," locale. The "," cases include the narrow no-break space as a grouping mark.

Callers change with this. NumberForField turns the text first. It refuses a Neither value as NoNumberForm and marks a turned value as OtherForm. Entry reading and the check on leaving a field refuse a Neither text, and entry reading and whole-number evaluation read the turned text instead of the raw one.